The command-line tool cannot compare two parameter sets, and it cannot produce a printable tune sheet. Users want a "diff" command that takes two parameter files, history restore points or a connected unit, reports the differences as text or CSV and signals the result in its exit code. They also want a "sheet" command that writes a parameter set as a PDF, optionally with the differences against another set highlighted.

The command table holds entries such as "history" with RunHistory, and FindCommand looks commands up by name. Neither comparison nor a sheet exists yet. I give each new command its own header, DiffCommand.h and SheetCommand.h, and register it in CommandTable with a usage line and help text. The help has to state the source syntax, which is a file, history:N or device:PATH|COMn. It has to say that a unit is only read and never programmed, that the values are in the editors' units with B minus A as the delta, and that CSV rows and columns count from 1. It also has to give the exit codes: 0 for equal, 1 for different, 2 for a bad command line or unreadable input. Scripts will depend on those codes.

Both commands need shared helpers. InLanguage currently sits in an anonymous namespace, so it moves out to where diff and sheet can use it to translate file errors. The sheet renders a PDF without a screen, so EnsureGuiApplication and QuietPlatform move out of the print command into a shared GuiApplication header. Tests should cover the exit codes, the CSV header and 1-based indexing, that device input is never written to, and that --against puts the differing values in bold with B's values beside them.